The docs/ pages may currently say how many platform plug-ins there are, as long as the number matches the manifest. Because of that, adding or removing a plug-in in the manifest also forces edits to hand-written pages that have no reason to track the plug-in set. Only the README should count and list the plug-ins. The docs pages should neither count them nor quote a manifest plug-in's identifier or its service words. Examples there should name a plug-in the manifest does not decide, so that manifest changes never ripple into docs/.

Today TheDocsPagesFollowTheManifest builds the expected PluginSentence with fromTheManifest() and returns early if that fails. It then walks every .md file under docs/ and runs checkMentions on each, so any count a page gives has to agree with the manifest. That keeps docs/ correct, but it also ties docs/ to the manifest: every change to the plug-in set means touching those pages. It also says nothing about a page that names a specific manifest plug-in in backticks, and such a name goes stale just as quietly when that plug-in is removed or renamed.

I want to invert the rule instead of loosening it. I'll rename the test to TheDocsPagesNeitherCountNorQuoteThePlugins. It reads the manifest directly with tools::readManifest against knownPlugins() and asserts that the result holds a vector of ManifestEntry. For each entry I collect the backticked identifier, and the backticked service words when tools::readServiceWords on platform/plugins/<id>/service.txt yields a string. If the words can't be read, I skip them quietly; the per-plugin tests elsewhere are the place to report that. For counts, I reuse mentionsIn(proseOf(source)) so the notion of "a count" stays identical to what the README tests use, and I turn every mention into a failure. I could have kept checkMentions and required zero mentions, but calling mentionsIn directly gives a clearer message that points to the README.

Quotes are a plain substring search on the raw source, backticks included. That way an unquoted English word that happens to equal an identifier doesn't trip the check, while code spans do. I report the line as one plus the count of newlines before the match, which needs <algorithm> for std::count. Only the first occurrence of each quote per page is reported. That is enough to flag the page. The check that docs/ contains at least one page stays.

Other work: any docs page that currently counts plug-ins or uses a manifest identifier in an example needs rewording to name a plug-in the manifest doesn't decide. The test itself pins both failure kinds with file and line, plus the non-empty docs/ guarantee.